The command-line tool mishandles its input and output files in three ways. Writing the output over a symbolic link replaces the link with a plain file and leaves the linked file untouched. An overwritten file can end up with different permissions from those the user set. Given a named pipe or a device as input, the tool can hang forever instead of failing. Saving should update the file a link points to and keep its permission bits. Non-regular inputs should be refused at once with a clear message. An oversized input should report that it is larger than the available memory.

Today `writeFile` splits the given path at its last slash to find a folder and a base name. It creates a temporary file there, fills it and renames it onto the path. When the path is a symbolic link, that rename replaces the link itself, so the link is gone and the real file stays stale. Nothing copies the old file's permission bits onto the temporary file either. Since temporary files are now made readable by their owner only, every overwrite would otherwise silently tighten the file to owner-only.

I resolve the path through `linkedFile` first and work entirely on the resulting target. The temporary file goes in the target's own folder, using `folderOf` and `namePartOf` instead of the hand-rolled `rfind` split. That matters because `rename` must stay on one file system, and a link can point anywhere. Renaming onto the target leaves the link in place. If resolving fails, I report it through the same `cannotWrite` message and stop before creating anything. I still need to check what `linkedFile` does with a dangling link.

Before closing, I read `status(target)`. If it exists, its permissions go onto the temporary file. If it does not, which is the case for a fresh output, I fall back to `newFilePermissions` so the result matches an ordinary new file under the umask. A failing `setPermissions` is ignored, because losing the bits is better than failing the whole save. The GUI workflow's `placeTemporary` does the same, so both paths behave alike.

On the read side, `loadFile` currently opens and reads in one piece. I pull the read-and-report step into its own function returning the bytes, so other command-line code can read an input with identical error messages. `loadFile` keeps its empty-file check after that step. `readWholeFile` now opens without blocking and refuses anything that is not a regular file, so `readFailureText` needs a case for `ReadStep::NotAFile` naming devices, pipes and sockets. `ReadStep::Memory` now also covers a file larger than the available memory, so "out of memory" becomes "larger than the memory available". The switch otherwise keeps falling through to the generic text for `Size` and `Read`.

Tests should cover several cases. Writing through a symlink must keep the link and update its target. An existing file with, say, 0644 must keep those bits after an overwrite, and a new output must get umask-based bits rather than owner-only. A FIFO given as input must fail immediately with the not-a-regular-file message. The directory and empty-file messages must stay as they are.